The end-to-end test against ledsign-card only proves that hand-made bytes reach the card. It replaces the step that builds the download with its own frame builder, so page rendering, picture encoding and the playbill description are never exercised on the real link. I want the test, over TCP and over the RS-485 pty pair, to describe a playbill the way a user would: a page with a time window, regions, and image-group materials backed by picture files. It should then check that the card draws those pictures correctly.

Today the test's local `prepare` function builds the whole download itself. It writes the description string "111111111,08:00-12:00." plus one entry per material, builds the header with `frame::build(frame::cmd::kHeader, ...)`, and cuts it with `rs485::cutFrame` on the RS-485 line. It then slices each material's raw bytes into 2048-byte blocks through `displayFrame`, and into 256-byte pieces for RS-485. Each material is described by a type code character, a picture count and a raw bit buffer. The fixtures install this through `setPreparer`. The model entries made by `addContent` are empty shells: one region with no geometry and materials without ids.

The preparer hook's signature is changing. It now takes the model, the card name and the download options, and returns a build result that carries its own failure. The old lambdas will no longer compile. I could port `prepare` to the new shape. That would keep the test blind to the part that matters most, because the card would still get bytes I computed by hand, never what the real builder makes from a playbill. So I drop the preparer overrides from both the TCP fixture and the RS-485 test and let the session build the download itself. I still need to confirm that the session's default preparer is the real download builder.

That means the model must hold everything the builder reads. The page gets `startTime` 08:00 and `endTime` 12:00, which the hand-written description used to carry. Each material gets its own region, with a nine-digit id and `left`/`top`/`width`/`height` taken from the material. Each material is made with `defaultMaterial(kImageGroup)` and given its `regionId`, its name and its id from the old byte id. Its pictures are saved as PNG files into a `QTemporaryDir` and appended to `fileList` with indexes starting at 1. Both the fixture and the RS-485 test need that temporary folder, and setup should assert it is valid. The include of the test frame helpers gives way to the material kinds header.

The data keeps the same shape so the transfer still spans frames. The first material is a 16 x 8 picture whose left half is red. The second is nine 64 x 32 black pictures, 2304 bytes of display data and therefore two frames, where the last one has its first four pixels of row 0 red. I no longer pick type codes or picture counts; the builder chooses them from the image-group kind and the file list. The RS-485 test also loses its check that the preparer was asked for the RS-485 form. The route is still chosen from the card's `linkKind`, and the card's acceptance of addressed pieces shows that the right form went out.

One edge I watch is the material id, held as a `QByteArray` and turned into a `QString` with `fromLatin1`. It has to match the id the card writes into its output file names, such as material1_101010101_1.png. Another is that the pictures go through PNG files and back through the renderer. Pure red and black should survive that, but anything lossy would show up as a pixel mismatch.

The test should pin down what the card draws, not just that it accepted the bytes. It already checks that the ninth picture of the second material is 64 x 32 with a red pixel at (0, 0). I add the first material: it must come back 16 x 8, red at (7, 7) and black at (8, 0). That proves the left-half boundary survives rendering and encoding in the right orientation.